The code list editor clears the busy (wait) pointer only when it is first shown. If the pointer is left busy while the user is elsewhere, coming back to the editor still shows the wait cursor. The report window clears it whenever it becomes active, so the two behave differently. The editor should clear the busy pointer every time it becomes the active window. Closing through the close box, Escape or "戻る" must still ask about unsaved changes exactly once. Enter in a text box must still never press a button.

Today the editor's showEvent returns early on spontaneous shows, disables the entry buttons, focuses newNameBox_ and then calls state_.prompts().setBusy(false). That is the only place the busy state is cleared. ReportWindow does more: it clears it in showEvent and also in changeEvent on an ActivationChange when it is the active window. The editor misses the activation case, which is the cause of the stuck pointer. The same reset is copied by hand in several windows. I want one helper, ResetBusyPointerOnActivation(this, state_.prompts()), called from each constructor, so the editor, ReportWindow, CrossTableWindow and ExtractionWindow all behave the same way. With that in place I can drop the setBusy call from the editor's showEvent. I am assuming that showing a dialog activates it, so a first show is covered too. I should confirm that in the helper and not just take it for granted.

The close path is also duplicated. reject() sets closing_ so that a second reject arriving while mayClose() has a prompt open does nothing. It then calls QDialog::reject() only if mayClose() agrees. closeEvent accepts when the window is hidden. Otherwise it routes through reject() and ignores the event if the window is still visible. ReportWindow carries exactly the same code. I'll replace both with a shared closeGuard_, so that reject() becomes "if closeGuard_.allows(mayClose) then QDialog::reject()". The re-entry check then lives in one place.

Dropping closeEvent from this file is the part I need to check most carefully. The close box must still reach mayClose(), and a hidden window must still close without a prompt. Those now have to come from the guard or from whatever the header and base setup do. I'll check the declaration side, where closing_ and the closeEvent override go away and closeGuard_ is added.

The local Button helper builds a named QPushButton and turns off both autoDefault and default, because Enter in a text box must not press a button. The other windows have their own near-copies: Caption, Frame, PlaceLabel and PlaceButton. Some of those only turned off autoDefault. I'll use the shared NewButton here and PlaceButton/PlaceLabel/PlaceFrame elsewhere, wrapped in Named with the same names and indices: Command5, Command4 0–3, Command6, and cmdname with kInsert, kRename and kDelete. That keeps object names stable for anything that looks widgets up. NewButton needs to turn off both flags, or pressing Enter in newNameBox_ will start triggering 保存. I still have to verify that. Positions through PlaceTw stay as they are.

I'm not choosing a base dialog class that every window inherits from. These windows already derive directly from QDialog, and an install-on-construction helper plus a member guard is a smaller change that leaves their class hierarchy alone.

Tests should check several things. The busy flag is cleared when the editor is activated again after being set while another window had focus. A second reject during mayClose's prompt does not open a second prompt. When mayClose returns false, the window stays visible after Escape and after the close box. Closing a hidden editor needs no prompt. Pressing Enter in the new-name box does not activate saveButton_. Object names and indices of the buttons are unchanged.